Today the user grid has no way to put a volume limit on a device, and it gives no sign of how much of a limit a device has used. An operator should be able to set or remove a limit for the selected device from the grid's context menu. The grid should then show each device's share of its limit and flag it at 80 % and 100 %. That lets heavy users be spotted before they overrun.

The grid's header currently declares the context menu with "Diese IP entfernen" and "Verlauf", plus FitColumns and the actions on the whole table. Nothing in it knows about limits. I'm adding a "Volumenlimit…" entry whose handler, VolumenlimitClick, acts on the selected device. The limit belongs to the device's MAC, not its IP, because addresses change while the device stays the same. After each tick writes the rows, a ShowLimits pass reads the collector's device limits. It writes each row's share of its limit and its 80 %/100 % mark, and it rewrites only rows whose values actually differ, so the model isn't churned.

The new column should appear only while some device has a limit. "Name" currently stretches as the last section, and that has to become a per-column stretch so the limit column can sit after it. The tricky case is the last limit being removed: the rows still carry shares from an earlier tick and need clearing once. That is the reason for the ShowsLimits flag, rather than returning early whenever no limits exist. A test should cover three things: the column hides and shows as limits come and go, the shares and marks are cleared after the last limit is removed, and a row whose IP changes keeps its device's limit.